Ovra_SetFileEndCallback and the frame-step exports (Ovra_NextFrame, Ovra_PreviousFrame) each spell out the same port validation: range, then file mode, then slot state. The copies can drift apart. One shared check is wanted, so these exports keep reporting the same error codes in the same order.

Right now Ovra_SetFileEndCallback validates the port inline. It returns OVRA_PARAM_ERROR when IsLocalPort fails. It returns OVRA_NEED_FILE_MODE when GetSourceMode is not kSourceFile. Only after that does it return OVRA_PARAM_ERROR for a free slot, so a free port, whose mode is none, reports the need for file mode. The step file has a private CheckStepPort with exactly this order. I am moving that check into a shared playback/file_port_check.h as CheckFileModeBeforeSlotState, and both places will call it. The name spells out the ordering because the frame-number exports check the slot state before the file mode. Those keep their own CheckFramePort, and merging the two orders would change their results.

The existing comment about a free port stays, and it still holds. Tests should pin down three results for the callback and both step exports: an out-of-range port gives OVRA_PARAM_ERROR, a free in-range port gives OVRA_NEED_FILE_MODE, and an occupied port that is not in file mode also gives OVRA_NEED_FILE_MODE. A valid file port should still reach the player.